The FITS output path reverses sample byte order for 2-, 4- and 8-byte elements by hand. Each width has its own memcpy/bswap loop, and that logic probably duplicates byte swapping needed elsewhere. The swap should live in one shared, tested place so that the behaviour stays identical and there is less to maintain.

Today FixSamples swaps in place when job->swapToBigEndian is set. It computes n as bytes / e, then for e of 2, 4 or 8 it runs a loop that memcpys each element into a uint16_t, uint32_t or uint64_t, applies the matching __builtin_bswap, and copies it back. Any other size is left untouched. The three loops differ only in width, and the swap is generic and not tied to FITS output, so I am moving it into width-specific helpers ByteSwap2, ByteSwap4 and ByteSwap8, declared in data/byte_swap.h. Each takes a byte pointer and an element count. I prefer that over a single function switching on size, because the switch on e stays here. The default branch keeps its no-op behaviour, and the caller keeps its meaning of n.

The helpers must use unaligned-safe access, as memcpy does now, because p can sit at any offset. They need to handle n of zero. The header and source have to be added to the build. Tests should check that each width reverses bytes per element at an unaligned offset and leaves trailing bytes beyond n*e alone. Other readers that do their own swapping could probably move to these helpers too, which still needs a look.